Argument text that goes through vis-style escaping is only reachable as a static member of ProcessNode, so any other code that wants the same escaping has to depend on the process node type. The escaping should be usable on its own, and the output should stay the same.

Today printNode asks kvm_getargv for the argument vector and skips argv[0]. It passes every later argument through ProcessNode::visEncode before calling writer.writeArgument, and it marks the last argument because argument[1] is null. The encoding does not use any node state. It is a string transformation that happens to live on the process node class, so anything else that wants escaped text has to pull in ProcessNode. I'm moving it into its own unit as a free function declared in a small header. Then this printer and any other caller can include just that. I'd rather do that than keep a thin forwarding static on ProcessNode, because a wrapper keeps the coupling I'm trying to remove.

In this file the only change is calling visEncode directly and adding the include. The loop, the null checks and the last-argument flag stay as they are. Other files need attention too. The old static member has to be removed from ProcessNode, together with its definition, and every other call site of ProcessNode::visEncode needs updating. The new source also has to be added to the build. A test should check that the free function gives exactly the same escaped output as before for plain, control-character and non-ASCII arguments.